The item panel's chooser behaves unpredictably. Picking a different item can keep values typed for the previous one, such as quantity, refine, forger, cards or pet. A filter change or a type-ahead that matches nothing can still leave the old item looking chosen. Opening with New does not reliably start from the first item of the filter with an empty type-ahead.

Choosing an item should reset every field to that item's own defaults. When nothing is chosen, the confirm button should say so. The forger chooser should be labelled "Maker" for usable items and "Weapon's Forger" for everything else.

Right now `choose(int index)` takes a chooser line, or -1 for none, and fills the fields for that item. Nothing states what happens to the fields left over from the previous item, or whether anything is really selected after a filter change or a type-ahead with no match. `chosen_` is the only state. Because of that, the confirm button can't tell "an item is displayed and will be stored" apart from "a stale line index". The forging form also hard-codes its label as "Weapon's Forger", even when the item is usable and the forger is really a maker.

I'll keep `choose` as the user-driven path, and on that path it resets the item to its start: Qty 1, Refine 0, no smith, no cards, no pet. Beside it I'll add a private `show_item(int index)` that displays a line's item but keeps the quantity and refine already in the fields. It is probably what preset() for Edit and the type-ahead need, so an existing row isn't wiped. A separate `item_shown_` flag, exposed through `item_shown()`, records whether the fields really show a storable item. That is better than inferring it from `chosen_ >= 0`, because a filter change or a failed type-ahead must clear it, and the confirm button text depends on it. `forger_label()` returns "Maker" or "Weapon's Forger" based on the chosen entry. The widget side needs a QLabel member whose text is set in render() each time.

Tests should cover these cases:
- Choosing a second item after editing the first resets every field.
- Choosing -1, changing the filter, or a non-matching prefix leaves `item_shown()` false.
- New opens on the first line of the filter with an empty prefix.
- Edit keeps the stored Qty and Refine.
- The forger label switches with the item kind.